All DCC state today lives in the main window: the transfers, the ident server, pending offers, the transfer flags and counter. That ties file transfers and DCC chats to the window's lifetime and bloats it. DCC should be owned by a self-contained per-connection service that the main window only uses and tears down.

Right now TMainForm carries OutgoingTransferActive, IncomingTransferActive and TransferCounter, resets them in onFormCreate, and calls TearDownDcc in FormDestroy. Helpers such as StartDccChat and RoomForAutoChat take a TMainForm& only to reach windows and settings. I'm moving all of that into a DccService built from the TServerConnection and the frame widget. TMainForm then holds a unique_ptr, Dcc, which SetUpDcc makes once. I could leave the flags on the form and have the service write back to them, but that keeps the coupling I'm trying to remove.

The main edge case is that Dcc may be null. FormDestroy can run before SetUpDcc has made the service, so it must guard with "if (Dcc)" before calling TearDown. The same holds in TickBlinks and StepTransferButtons, which now read the flags through Dcc and treat a null Dcc as no transfer. The onFormCreate reset goes, since the service starts from its own state. The destructor also calls TearDown, so the call in FormDestroy runs first and the destructor's call must not do it twice. I'd test that destroying the form without SetUpDcc having run doesn't crash, and that the transfer buttons stay idle while there is no service.